A render run can read garbage and holdout matte files, but the overwrite check that guards inputs ignores them. An output pattern or a saved settings file could therefore overwrite a matte the run is about to read. Outputs should be refused when they would clobber any matte file, just as they are for the input, key image and settings file.

Today PlanFiles builds the list of paths the run reads. It registers the input and key-image patterns along with the --settings file through paths.AddInput, then checks the output pattern with AddOutputs and the saved-settings file against that list. Mattes never reach PlanFiles, so a matte path is not among the inputs and an output may land on it undetected. The caller knows the matte paths, so I'll pass them in as a vector of strings. Each one gets added as an input labelled "matte" before the outputs are registered. Using a defaulted empty vector in the header keeps existing callers compiling unchanged. The header comment should say what the argument means. I'd rather not push mattes into RenderOptions, because it's probably the caller that assembles them from the garbage and holdout options.

Whether a matte could itself be a frame pattern needs a look. AddInput takes a plain path here, so a patterned matte would probably be checked only literally. The call sites that read mattes still have to be updated to pass them. A test should check that an -o naming a matte file throws CliError with exit 2, that a --save-settings path equal to a matte is rejected, and that distinct paths still plan normally.